The serve bridge builds the HTTP API's JSON for domes and lines itself. Every other front has to go through that JSON. The ONVIF side reads dome keys and names back out of it, and its tests compare strings like "down-right" when they could compare the move itself. The bridge should offer one plain, typed picture of each dome and each line that any front can read and show its own way, with the HTTP output unchanged. Tests also need a way to pause a line just before it sends to, or releases, a given dome, so they can pin down timing-sensitive behaviour.

Today `Bridge::dome_json` builds the dome's JSON directly. It asks the host session for the speed word and the `DomeRecord`, turns the activity code into words like "moving" or "lens" using the file-local `is_move` and `is_lens`, and formats the last frame as hex with its meaning. It computes `lease_ms_left` from the clock. `lines_json` and `line_json` do the same for lines, filling a fixed list of figures with nulls when the session is gone. `DomeView` already exists, but it carries only reachability, speeds, the activity code and the holder. So `OnvifDomes` pulls `key` and `name` out of `domes_json()`, and the ONVIF tests assert on JSON fields.

I want the bridge to gather facts and nothing else. `DomeView` grows to hold the key, line, address, device id, name, preset names, activity value, touring, lease left, last frame and keep-alive. A `LineView` carries the line number, device, dome count, open flag, the reason it is down, and optional `LineFigures` while it is open. `view`, `views` and `line_views` fill these in. The JSON moves into a separate renderer that takes views, so `publish_state` and the line reports call `dome_json(view(dome))` and `lines_json(line_views())`. A JSON accessor could stay beside the views, but then two paths would keep the same meaning. With a single typed source, the ONVIF front and the tests can compare `kDownRight` or `1500ms` directly.

The renderer has to reproduce every rule the bridge now drops. An empty name becomes null. Speeds are null when the dome is unreachable. Touring outranks the activity word. Direction, lens, preset and aux are each non-null only for their own code. A line without figures reports `failed` true with its figures null, and an empty `down` becomes a null error. That renderer probably still needs checking field by field against the old output. In `view`, `leaseLeft` is clamped at zero just as `lease_ms_left` was, and it is read under `state_` together with the holder. That way a holder never appears without a lease time, or the other way round.

I also rename `ServeClock` to `Clock` throughout. The bridge exposes `clock()`, so `OnvifDomes` can take just the bridge and decide by the same clock instead of being handed one separately. Its constructor and the test fixture change to match.

For the pauses, the bridge hands each opened line a `HostHolds` through `holds_of`. Its `beforeSend` and `beforeRelease` map the address back to a dome with `at_address` and call whatever hook a test installed with `hold_sends_with` or `hold_releases_with`. The hook is copied under `holdsMutex_`, and the lock is released before the call. A test hook that blocks therefore does not stop another thread from installing or clearing hooks. An address with no dome, or no hook installed, simply does nothing. Whether the host session actually calls these hooks at the right points still needs a look on that side.

Tests should pin down the typed view: after a continuous move, `holder`, `activity == kDownRight`, both speeds and `leaseLeft == 1500ms`; after expiry, `holder == std::nullopt`; after a zoom alone, `activity == kZoomOut`. A separate check of the JSON renderer should confirm the HTTP fields and their null cases come out as before.